Each main window should shut down cleanly on SIGTERM, SIGINT or SIGHUP, and also when the desktop session ends. Today this only works for a single window. Once a second window starts watching for these signals, the two interfere. Closing one window tears down signal handling for all the others. The original signal dispositions can also be lost, so they are never properly restored. When several windows are open, a termination signal should reach every open window, and closing any one of them should not affect the rest. The original handlers should come back once the last window is gone.

Right now every SessionEndWatcher writes into the same file-scope state: one signalPipe array and one previousActions array. Its constructor calls pipe2 into that array, creates a QSocketNotifier owned by the watcher, and installs onSignal for each entry in kSignals, saving the old actions. The destructor restores those actions, deletes the notifier and closes both pipe ends. That is fine with exactly one watcher. The window constructor is about to create a watcher for every TForm1, though, so several can be alive at once.

With two watchers, the second constructor overwrites signalPipe, and the first watcher's notifier is left watching a descriptor nobody writes to. It also overwrites previousActions with what is now our own handler, so the real originals are lost for good. When either watcher is destroyed it closes the pipe and restores handlers that the survivor still depends on. The root cause is that per-process resources have per-object ownership.

I'll split the two concerns. There will be one shared route holding the pipe, the notifier and the saved actions, plus a list of registered watchers. The first watcher creates the route and the last one out tears it down. The alternative the code suggests, a pipe and handler set per watcher, does not work. A signal has exactly one handler, so each new installation would replace the last, and they would have to be undone in strict reverse order. A refcounted shared route also means the handlers are installed once, so the saved actions really are the process's originals. The notifier can no longer be parented to a watcher, because it must outlive whichever watcher created it. The read callback becomes a free function that fans out to every registered watcher.

The signal handler must not touch the route object, which is heap-allocated and can be freed. I'll publish the write end through a separate volatile int that the handler reads, and reset it to -1 before closing the pipe. When dispatching, endSession on one window may close it and destroy its own watcher, or others. So I'll snapshot the list into QPointers first and skip any that have died, rather than iterating a vector that is being erased from. SA_RESETHAND stays, so a second signal ends the program as before.

If pipe2 fails, the route still exists with no notifier, and watchers still register in its list. Teardown then has to skip restoring actions and closing descriptors, and just free the route. That failure sticks until every watcher has gone, which seems acceptable. The destructor needs std::erase, so C++20 is assumed. I also need the QList include and the standard headers. The header should probably drop the notifier_ member and the readSignals slot. Since the free function calls endSession, that method probably needs to be reachable from it, which still needs a look in the header.

A test should create two watchers and raise SIGTERM, then check that both get endSession. It should destroy one watcher, raise the signal again, and check that the survivor still responds. After all watchers are destroyed, it should check that the original SIGTERM disposition is back and not ours. It should also cover one watcher's endSession deleting another watcher during dispatch without a crash. A final case should construct, destroy and reconstruct a watcher and check that signal routing is re-established.